The runner's entry point `run_sources` and its injectable twin `run_sources_with` should be named `run_source_jobs` and `run_source_jobs_with`. The current names read like a run over source records. The new ones match the `SourceJob` and `SourceJobBody` terms the runner already uses. Every caller, including the benchmarks, must build and behave the same after the rename.

The runner header declares `run_sources` and `run_sources_with`. The first is a thin wrapper that passes `&run_source` and `real_clock()` to the second. Around them sit `SourceJobBody`, which takes a `SourceJob`, and the header comment about "the source threads". So the things being run are source jobs, and the function names should say so. I'm only renaming. The signatures, the refresh and deadline parameters, and the `_with` seam that tests use to swap in a body and a clock all stay as they are. I'm not adding a deprecated alias, because every caller lives in this project and changes along with it.

The callers are `run_search`, `bench_query`, the `RunnerTest` helpers `run` and `start`, and two benchmarks in this file, `BM_RunnerOverhead19Slow` and `BM_RunnerAllCached76`. In this file each call keeps the same arguments: false for refresh, a default `ProgressBar`, and a 20-second deadline. I should grep for any remaining callers, but the compiler will catch them anyway. No new test is needed. The existing runner tests and benchmarks building and passing unchanged is what proves the rename.